Rebuilding a dialog's widgets is slower than it should be. Every rebuild makes new option lists and new value texts, and a recycled widget record may still carry something from the widget it belonged to before. Reading a real field back is also more costly than needed. I want widget records and their strings reused across rebuilds, and common short numbers read quickly, without any visible difference. A reused record must look exactly like a freshly made one, and whatever the user types into a real field must reach the application as the exact double the C library's strtod gives, sign of zero included.

Today `option_items` goes through `texts_of`, which builds a new vector of new strings on every call. `format_real` returns a new string for each value it shows. So every rebuild of a dialog gives up whatever room the old strings had. I want in-place versions. `assign_option_items` resizes the caller's vector and assigns into the strings it already holds, so they keep their room. `assign_real` writes into an existing string. The old value-returning functions stay as thin wrappers for other callers. Reuse only pays off if destroyed widget records are handed out again, and that raises a risk: a reused record must not leak the old widget's state.

For reading reals back, I'm adding a fast path for plain "[-]digits[.digits]" text of at most fifteen digits. The digits form an integer below 2^53, and the divisor is a power of ten taken from a table of exact doubles. One IEEE division of two exact values is correctly rounded, so the result matches what strtod gives. This is why I don't hand-roll a general parser: anything outside that shape, or anything that doesn't parse, returns false and leaves the value untouched. That text then probably goes to the existing general read. The sign has to be applied so that "-0" comes out as negative zero. Edge cases worth checking are "2.", ".5", a bare "-", the empty string, a leading space, exponents, hex, sixteen-digit integers, 2^53+1, subnormals and the largest finite double. Each one must go down one path or the other and still land on strtod's bits.

I'll pin this down in two tests. The first opens a dialog whose first item should take over the destroyed record and whose second gets a new one. It checks that the first item really has the old pointer. Then it compares the two records field by field, ignoring only descriptor, mt_index and sequence. That comparison needs a defaulted `operator==` on `HL_desc_widget_s`. The second test types each of the tricky strings above into a real field and compares the application's double with strtod's result using memcmp, so that -0 versus 0 counts as a difference.